The About box hard-codes "beta" after the version, and several tests pin literal version strings such as "0.3.2" and "0.3.2beta". Every version bump or release-stage change therefore breaks tests or leaves stale text. The About box and the tests should follow one version definition, including the pre-release suffix.

Right now CAboutDlg builds its version label from KESTRUNE_VERSION with a literal "beta" glued on. The tests compare against the fixed strings "Kestrune, Version 0.3.2beta" for the About box and "Kestrune 0.3.2" for the window caption. So the label cannot drop "beta" at release without a code edit, and each version bump needs a hunt through test files. I want the suffix defined next to the version in KestruneVersion.h as KESTRUNE_VERSION_SUFFIX. The dialog then concatenates the two string literals inside QStringLiteral. Keeping it a literal macro rather than a runtime QString keeps that compile-time concatenation working. An empty suffix for a final release also just works.

The tests should include KestruneVersion.h and build their expectations from the same macros. The About test uses version plus suffix. The caption checks in the main-window, whole-road and drop/command tests use "Kestrune " KESTRUNE_VERSION with no suffix, since the caption does not carry it. Files that use KESTRUNE_VERSION, such as CliMain and the main frame source, should include the header directly rather than rely on it coming in some other way.